Assembling large sources is slow and uses a lot of memory. Every identifier and number token carries its own small symbol object, each a separate general-purpose heap allocation. These objects are created in huge numbers and all have the same size, so their allocation should be cheaper in both time and per-block memory overhead.

Right now t_symIdent uses the global operator new and operator delete. Every identifier and number token owns one, so the allocator's time and its per-block overhead add up across millions of tokens. The tokens are getting their own slab allocator in the same effort, and the natural fit is to reuse SlabAllocator for this class, declaring static operator new and delete in the header. I am choosing class-level operators over a custom factory so that existing new and delete call sites stay untouched. A derived class with a larger size reaches the same operators, so I only take a slab when size equals sizeof(t_symIdent) and otherwise fall back to the global operators. The sized delete receives the real size, which routes each block back correctly.

The slab object is created with new inside a function-local static and never destroyed. Some symbols are probably held in statics whose destructors run at exit, after an ordinary static slab could already be gone, so deliberately leaking it avoids that ordering problem. A test should create and delete many identifiers, confirm they keep working, and confirm that a derived, larger object still goes through the global heap.